The pixel-row tests compare the fast anaglyph compose/split kernels and the row gather against their plain per-pixel forms, but only on the path the machine happens to pick. On an AVX2 machine the plain and intermediate paths go untested through the dispatch, and the SSSE3 shuffle gather is never checked on its own. Each processor level the machine can run should be checked byte for byte against the plain kernels, over the same row lengths, with no writes past the row. Failures should name the level. The functions that pick the level themselves should still be checked too.

Today the compose test builds pairs of the dispatched function and its scalar twin (AnaGray, AnaColour, AnaYellow, SplitAnaglyphGray, SplitAnaglyphColour) and runs them over row lengths 0 through 70 plus 641, 1281 and 1921. It compares whole buffers, guard bytes of 0xA5 included, and checks the tail beyond 3n stays untouched. The gather test does the same with RowGather::Run against RunPlain. Both only ever see the one path this processor dispatches to, which used to be a yes/no UsingAvx2 choice.

That choice is becoming a table of kernels per CpuLevel, reached through PixelRowKernelsFor. Now there are several real paths: plain, SSSE3 (scalar anaglyph kernels but shuffleGather on) and AVX2. A machine with AVX2 would otherwise never exercise the SSSE3 gather or the plain gather through Run. So the tests should loop over CpuLevels() and, for each, take that level's table and compare its function pointers with the scalar ones. For the gather I use the new Run overload that takes a level.

I prefer this to forcing a level with an environment variable or building the test several times with different flags. The table is already addressable by level, so one run covers everything the processor can do. For each level I also keep a couple of the table-less entry points, AnaColour and SplitAnaglyphGray, in the pairs. That way the Best()-based wrappers stay covered without being the only thing tested. Running them once per level is redundant but cheap.

The lookup falls back: a level the processor lacks, or one with no kernels of its own, gives the highest level below it that has some. Avx512 maps to the AVX2 table, for instance. So I can only assert that k.level is at most the requested level, not equal to it. Every whole-buffer assertion message should carry CpuLevelName(level) so a failure says which path broke. The random generator keeps advancing across levels, so each level sees different rows. That is fine since every level is compared against scalar on the same input. For the gather, I compute the plain output once per case, outside the level loop, and give each level a fresh guard-filled buffer of the same size. Comparing the whole vector with plain then probably also covers the tail past 3 * count, as long as RunPlain leaves the guard alone. That is why I drop the separate guard loop there.

Beyond this file, the pixel-rows header needs the PixelRowKernels struct, the SplitRowFn alias, the include of platform/cpu.h, and the Run overload. UsingAvx2 goes away, and anything still calling it needs a look. The kernel source swaps its old AVX2 guard macro for DIOPTRIX_X86_KERNELS and builds the three tables. The grey and mask tests for the other kernel set follow the same per-level pattern.

What the tests must pin down: for every level this processor runs, and every listed length including zero and the lengths that leave a partial vector, each compose and split kernel writes exactly the scalar bytes and nothing beyond 3n. The gather at each level matches RunPlain exactly for every source width, count and offset pattern. The level handed back is never above the one asked for.